The benchmark ratio counters, such as x_readpass and x_blockread, compare a measured body against a plain-pass baseline. That baseline is timed once, up front or cached, while the body is timed later. On a machine doing other work, a busy moment can hit only one of the two and skew the ratio. The baseline should be measured over the same stretch of time as the body, so the ratios stay stable from run to run.

At present, baselineSeconds() caches the best of 10 runs of readAndCountLineBreaks in a static. searchOtherFiles takes the best of 3 block reads before the loop. Both then pass a plain double into timedOverBase or timedRatio. The baseline's fastest run and the body's fastest run come from different moments, so interference hits them unevenly. Using more baseline runs up front would not fix this. What fixes it is running the baseline between measured iterations, inside PauseTiming/ResumeTiming so its time stays out of the benchmark's, and keeping the fastest of each.

I'm making timedRatio generic over the baseline. If the argument is invocable, it interleaves; otherwise it treats the argument as seconds. Callers that still want a precomputed number, like BM_OpenInTab with bestSeconds(5, blockRead), keep working. Here I replace the cached function with a plain readPass and pass a lambda for the block read. The same needs doing in the sibling benchmark files. A test should check that the ratio counter is set only when iterations > 0 and that the interleaved baseline time is not counted in the reported timing.